The FTS5 auxiliary function lirk_snippet() is implemented as one long routine. It checks the arguments, reads the query's phrases and instances, applies the optional phrase map, picks the window across columns, and builds the highlighted text, all in the same body. Threading the SQLite result code through every step makes it hard to follow and risky to touch. I want it split into readable steps that each own one job, with SQL-visible behaviour unchanged. That covers results, error messages, NULL results and error codes. The file should also include the standard headers it relies on directly.

Today `snippet` does everything inline. It validates that argc is 5 or 6 and reads the column, the open and close markers, the ellipsis and the token count. It then collects phrase sizes and instances, but only when `xPhraseCount` is positive, mirroring the built-in whose per-phrase allocation fails with no phrases. With a sixth argument it parses the phrase map, recomputes weights and stable-sorts the instances by column, offset and last written term. Next it loops over the columns to choose the best window, and finally tokenizes the chosen column's text into a `Highlighter`, using a `has_text` flag to decide between text and NULL. A single `rc` runs through all of it. The file also uses `std::optional` without including `<optional>` itself, which only works through some transitive include. I add the header explicitly.

The natural seams are already marked by comments in the body, so I cut along them. The instance reading becomes its own function that returns early when there are no phrases and otherwise returns the `xInstCount`/`xInst` outcome. The phrase-map step becomes a function returning false when the map does not fit. `snippet` keeps the error reporting so the message "lirk_snippet(): the phrase map does not fit the query" stays the same. Window selection becomes a function that takes the incoming `rc` and returns the new one. That preserves the built-in quirk that each column's reads replace the outcome, while with no column to look at the prior `rc` survives. I considered letting each helper return early on failure instead. That would change which call decides the final error code, so I keep the explicit threading.

For the highlight step I replace the `has_text` flag and separate `std::string` with a `std::optional<std::string>`: nothing when `xColumnText` gave no text. It still needs `rc` both in and out, so it takes it by reference. The three decoration strings travel together in a small struct rather than as three loose `const char*` parameters. `Choice best` is passed by value because the step may fill in `column_size` from `xColumnSize`, and `snippet` does not need that value afterwards.

Order of effects matters, so I check it. The phrase-map check still comes after the instances are read and still returns before any window is chosen. The phrase count is now fetched again via `api->xPhraseCount(fts)` when applying the map. It should give the same value within one call, but that is worth confirming. `xColumnCount` is now called inside window selection, after the instance reading rather than before. I expect that to be harmless, since it only reads the table's column count. The final branching stays the same. An error code wins, then text, then NULL.

The edge cases to keep are the following. A query with no phrases yields no instances but still produces a snippet. A phrase map given alongside zero phrases is still judged by `parse_phrase_map`. A negative column means all columns, and the default chosen column is 0 or the one asked. The leading ellipsis appears only when the window starts after token 0. The trailing ellipsis appears unless the window reaches the last token, in which case the rest of the text is appended. A NULL column yields an SQL NULL.

Tests should pin the current outputs across these paths. They should cover the wrong-argument-count message and the phrase-map mismatch message. They should cover snippets with 5 and with 6 arguments, including ordering of coincident instances by written term. They should also cover queries with no phrases, a single column against all columns, both ellipsis placements, a NULL column giving NULL, and an error from tokenizing or reading columns surfacing as the result error code.